The HTTP test suite also starts the agent binary to check its warning about a config file that others can read. That check has nothing to do with HTTP and ties these tests to a built agent and to file-permission behaviour. The HTTP suite should cover only HTTP behaviour.

Every other slot in TestAgentHttp works on in-process objects, such as comparing alert ids and createdAt across calls. openConfigurationIsWarnedAbout is different. It writes a JSON file with ReadOther set, starts VANTOR_AGENT_BINARY with --check and --config, and waits up to 10000 ms. It then expects exit code 0, "chmod 600" somewhere in the output, and the token not echoed. So this suite depends on the agent being built, on the host honouring permission bits (probably not true when running as root or on some filesystems), and on the exact wording of a message. None of that is HTTP.

I am dropping the slot from this suite rather than adding skip conditions. Skipping would still leave the wrong concern in the wrong place. If writeFile and the QProcess include are left unused afterwards, I should tidy them up. I also need to check whether the config-permission warning, including not leaking the token, is covered in a test for the agent's configuration or command line. If it is not, it should be pinned down there.